A large bounds search ends with a sort of everything it found, and that sort never checks for a stop request. On the biggest lists it is the longest stretch with no stop check, so pressing stop near the end does nothing until the sort finishes. A stop request should also cut the sort short. The list should still be handed over exactly once, untouched, in the order the search found the entries. This applies whether the stop comes mid-search or after the last entry is found.

The test that checks a bounds search hands its list over exactly once currently expects the same thing whether the search ran to the end or was stopped. It takes a prefix of the full search's entries and runs it through `trier` with the case's `Disposition`. So a stopped search today still sorts whatever it collected. Nothing in the test stops the run during the sort itself, because `Executer` stops after a given number of progress reports from the search. With the sort now interruptible, that expectation is wrong. Once a stop is honoured, the entries arrive in search order and are not sorted.

I am keeping the single loop over the `ParametresBornes` cases and changing only the expected value. With no stop, the result must equal the full sorted list, and its size must equal the full count, as before. With a stop, it must equal the first n entries of the uninterrupted run, unchanged. Sorting a partial list would cost the very time the user just asked to skip. Keeping the search order is also the only result that agrees with a sort that leaves the list as it was when stopped. The progress counts still have to be non-decreasing and end at n, and `listesRemises` still has to be 1. I rename the test so its name states the new promise.

The new edge is a stop that arrives exactly when the search has found everything, so it can only land in the sort. I build that run directly. I use a `RapportDirect` whose stop predicate becomes true once the last count equals the total number of entries. I check that the list is delivered once and equals the full list in search order. This probably relies on the sort checking for a stop before it moves anything, which is what the sort tests elsewhere now check at each stop point.

That check proves nothing if sorting leaves a case's order unchanged. So I count the cases where sorting the full list changes its order and require exactly two. The comparison keys of the first two cases reorder their entries, and the others apparently do not. If the inputs ever drift so that no case reorders, the test fails instead of passing without testing anything.